The map selection window takes the whole application session just to learn three things: the folder of the last map opened, the program folder, and the "extend directories" option it shows and remembers. Because of this, its tests have to build a full session and fill in nested settings and paths fields. This ties the dialog to the session's layout for no real reason. The window should ask only for where it starts and for that one option. The option must still be shown when the window opens and written back when it closes, whether the user accepts or cancels.

At present SelectionWindow keeps a Session& and reads three fields from it. It uses session_.settings.lastdir and session_.paths.apppath to pick the start folder through installed::startFolder. It uses session_.paths.apppath again in browse(), as the fallback for folderOf. It reads session_.settings.extendDirectories to set the checkbox, and done() writes it back for any result. Nothing else in the window touches the session. So the dependency is wide but used in only a few places. Similar trimming is happening elsewhere too: the generator runner and the tdb lookup now take narrow inputs instead of the session.

I will split the inputs by how they are used. The two folders are read-only, so they go into a small value struct, SelectionStart, holding lastdir and apppath. The window copies it and moves it into start_. The option is read and written, so it comes in as an int&, which keeps the "remembered across openings" behaviour: done() assigns 1 or 0 into the caller's variable, and the next window reads it again. I am keeping the reference instead of returning the value through a getter. A getter would make every caller remember to copy the value back after exec(), and cancel must still store it. The header no longer needs to declare Session, and the source no longer includes app/session.h.

In the tests, the fixture holds a SelectionStart and a plain int in place of a Session. The fixture has to outlive each window it builds, since the window now holds a reference to that int. The scan test can pass a braced { "", root } start, with lastdir empty, so startFolder falls back to apppath. The cancel test should still check that extendDirectories becomes 1 after a rejected dialog, and that a fresh window opens with the frame visible. Callers that build the window from the real session still need a look and an update.